The damaged-file test for the MAF table carries two jobs. It checks that damaged files are reported and keep the earlier rows, and it also feeds in garbage and binary bytes to prove every point loads as a finite number. That second job belongs to the fuzz target, which probes arbitrary bytes far more thoroughly. I want this unit test to cover only fault reporting and row preservation, with its comment saying where the finiteness guarantee is checked. Overlapping cases make the suite slower to read and maintain.

Right now `DamagedFilesKeepTheEarlierRowsAndReportTheFault` builds a `garbage` file. It has a header and 31 lines cycling through "abc,def", "1.2.3,--5" and a line with 0xff 0xfe bytes and "9e999". The test expects all `kMafPoints` rows to load. There is also a ten-byte "binary" string with embedded NULs, which expects rows from 1 on to keep their earlier values. The comment opens by promising that whatever a file holds, every point is finite. These two cases exist mainly for that promise. Checking a few hand-picked byte patterns is a weak copy of what fuzzing already does. So I am dropping both cases and the code that builds `garbage`, and rewording the comment so it points at the fuzz target for the finiteness property.

The remaining cases still need to exercise each way a load can stop. "Short" stops at row 20. "Line without comma" stops at row 15. "No commas at all" and "header only" stop at row 0. "Ten thousand lines" checks that extra lines are ignored. Between them they cover the reported fault and the preserved tail. The binary case was the only one with a fault at row 1 caused by NUL bytes. I should confirm that the fuzz target asserts more than finiteness before relying on it there, or accept that this exact row is no longer pinned. The same trimming of overlapping checks goes on in the other test suites, so this fits that pattern.